Code outside EarthSphere cannot build a layer's tile set and mesh for the current screen size without also loading textures. A caller, such as a background loader or a test, needs that empty layer structure. It should be reachable from outside the class without changing how it works.

Right now makeLayer is a private helper in EarthSphere, declared beside the glow-texture and dropped-texture bookkeeping. It builds a TextureLayer for layer 0 or 1, sized for the current screen with screenWidth_ and screenHeight_, and loads nothing. Its neighbours layerFile and loadTile are already public, so outside code can read and expand tiles. It cannot get the layer structure those tiles go into. I'm moving the declaration into the public section next to loadTile and adding a comment on what it returns. The method is const and hands back a unique_ptr, so exposing it shares no internal state. That seems better than adding a friend or a wrapper.

The definition stays the same. What changes is which callers can reach it, and I still need to find and update the new caller elsewhere. The layer argument probably has the same 0-or-1 limit that layerFile enforces with at(). A test should check that a layer made from outside has tiles and a mesh for the current screen size and carries no loaded pixels.